The download transfer code takes the whole application context. That ties the downloads layer to the app layer and makes it hard to test or reuse on its own. Download functions should depend only on what they actually use, without reaching into the full app object.

Right now `doDownload` is declared against `app::AppContext&`, using a forward declaration of that class, while its definition reaches `ctx.downloads()` and saves covers through a helper that also takes the whole context. Catalog readers such as `browseAnime`, `detailIran` and `matchUptvLink` take the same broad object. So downloads and catalog code both depend on the app layer, which probably sits above them. I'll give downloads its own `Services` bundle from "core/downloads/services.h". The header includes it in place of the app forward declaration, and `doDownload` takes `Services&`. Catalog gets a matching bundle, so each layer names only what it needs.

The definitions have to follow. `TransferSink` and `completeDownload` read `ctx.downloads` as a member rather than an accessor. Cover saving goes through `covers::saveCoverOffline(ctx.covers, ...)` with the cover and history headers moved to their new homes. `resolveDownloadLink` passes `ctx.catalog` on to `resolveUptvURL`. `keepPartial` and `discard` already do the same thing, so while I'm in the file I'll fold them into one `closePartial`.

Behaviour should stay the same: a failure or `shutdown` keeps the partial file, and `cancel` removes it. Tests should build a `Services` without any app context. They should check that a failed transfer leaves a resumable partial file and that a cancelled one removes both the file and the item.